At exit the program writes its settings all at once, and that one write also stores the main window's rectangle, copied from the panel and given in the same order as the other values. The main window already has its own save, so this duplicates it and puts every exit write at the wrong moment relative to that save and to discarding the panels. The exit writes should happen in the program's real sequence: first some values, then the main window's own save, then the rest after the panels are gone. The settings record should also drop fields that nothing uses.

Right now Shutdown collects a VeltranoSettings through CollectExitSettings and makes a single WriteSettingsAtExit call. To make that one call carry everything, CollectExitSettings also reads panel1's top, left, width and height into mainTop, mainLeft, mainWidth and mainHeight, "as its save would store it". So the settings module mimics the main window's Coordinates\p1 save instead of letting RestoreSecureMainPanel do it. Every exit value also goes out before StopRegisteredWorker and before the toolbar, cmp_panel and menu bar are discarded.

That is the cause. The real exit sequence has a natural split around the main panel's own save. Some values belong before RestoreSecureMainPanel(panel1, 1), and the rest belong after DiscardPanel(cmp_panel) and DiscardMenuBar(menu8). One writer cannot sit on both sides of that. The copied rectangle is a second version of logic the panel save already owns, and it can drift from it. So I split the writer in two, one for before the discard and one for after it, and call RestoreSecureMainPanel(panel1, 1) between them. Then the mainTop, mainLeft, mainWidth and mainHeight fields and their collection go away. I did consider keeping one writer and only moving the call, but no single position gives both orders.

Some other parts of the record are dead weight. excludedPorts is filled by nothing that matters, because the exclusions are read later through their own helper. editTop and editLeft stay, because exit still writes Coordinates\p2 from panel2's top and left. The edit box's placement reads them back through a small position helper, not through the start-up record, and the header comment then lists the window positions among the values with their own helpers. SettingInfo also carries four description strings, meaning, whenMissing, whenRead and whenWritten, that only the table test reads. I drop them so the table stays about behaviour, and the table's initialiser shrinks to match.

For edge cases, both writers keep the documented contract. Writes are not verified, each returns 0 or the first failing write's registry error, and the writes after a failure are still made. The edit box position must still survive a position beyond the screen edge, so a negative top such as -8 has to round-trip. The rule about skipping values without a text is unchanged, so "Echo" stays missing for echoActive 2 and "Connection" still writes "Ethernet".

The tests have to follow. TableHasOneRowPerSettingInOrder checks that only key and valueName are set now. EmptyRegistryGivesTheDefaults stops asserting excludedPorts. ExitValuesComeBackAtTheNextStart calls both writers and reads the edit box position back through the helper, expecting -8 and 400. ExitSkipsValuesWithoutAText needs only the after-discard writer, which probably holds those values; I need to confirm that against the split.